With "Skip file" chosen for existing outputs, the batch skips any row whose output name is already taken. It does this even when that file is empty or cut short, for example by a run that was killed or a copy that broke off. Those rows never get a usable output. Such a file should be converted again and replaced, and the row should report "OK - Overwritten". Only a whole output should be trusted and skipped.

A second problem: when outputs go to another folder and that folder's files are also inputs, re-running the batch converts earlier outputs into copies of copies. Those rows should be skipped, with a note saying why.

Today ChooseRowOutput applies the existing-output policy by name alone. The chosen name, final status and skipped flag come straight from ChooseOutputName. PrepareRow then ends any skipped row on the spot with "Skipped". Nothing looks at what the file under the name holds. The only way to tell a whole output from a truncated one is to compare it with the input's length, which is known only after the input has been analysed.

So I don't judge in ChooseRowOutput. Instead, TRowWork gets a JudgeExisting flag for a row that "Skip file" would skip. The planner lets such a row go through analysis. Once the input's info is known, CheckExistingOutput analyses the existing file and calls JudgeExistingOutput. A whole output ends the row through a shared EndSkipped. Otherwise ReplaceIncompleteOutput turns the row into a normal conversion marked ReplacesIncomplete, whose status becomes "OK - Overwritten".

Time passes between judging and committing, and another program could write the name in between. I record a TNameStamp (id, size, mtime, link not followed) in Existing when the file is judged. CommitRow should replace the file only while the stamp still matches. If it does not match, the row ends "Skipped" with Committed false, like the policy's other late-taken names, and CommitRow's comment needs to say so. The judging should apply only to a regular file, never to an input, a link or anything else under the name.

For the copy-of-a-copy case, NotePlannedOutputs records each checked row's planned output (ext like ".avi") in TBatchFiles before rows start, when that is another folder than its input's. The planner calls it in Start. A row whose input is another source's planned output is then skipped, and the SameFile check keeps a row from being skipped for its own planned name. Such a row gets a Note that EndSkipped writes to the row's result and reason.

Tests should pin down several cases. An empty or truncated existing output is replaced and reports "OK - Overwritten". A whole output is still skipped. An existing file changed after judging is left alone and the row ends "Skipped". A link or input under the output name is not replaced. An input lying at another row's planned output is skipped with the note, while one whose own planned output is itself is not.